While the engine is running a data file, Nuevo and Abrir go ahead without warning. The run keeps going underneath, and whatever it leaves behind can then appear over the new or newly opened document. Closing the main window also stops the engine silently. The program should first ask whether to stop the current run, naming the file being run, with Aceptar and Cancelar. Cancelar keeps both the run and the document. Aceptar stops the run before the command goes on, and nothing from that run is shown over the next document.

Today ejecutar closes the old results, then waits in ejecutar_y_esperar while EngineRun::exec spins its own loop. During that wait the menus still respond. When the run ends, ejecutar decides what to show. Its only guard is that document_.currentFile still equals dataFile and the document is unmodified. If the user reopens that same file during the run, the guard passes, so the run's output would be shown over a document the run never belonged to. Nothing tells the user a run is in progress when they start another document.

I'll keep a pointer to the live EngineRun for the duration of exec, and clear it afterwards. An engineRunning query reads it, and a stopRunFirst step asks "Se está ejecutando %1. ¿Deseas detener la ejecución?". The name comes from the command's single argument plus ".DAT", since the engine runs NAME.DAT for argument NAME. Otherwise it falls back to the program's file name. A Cancel answer returns false so the caller backs out. On Ok I check run_ again before cancelling, because the engine may have finished while the question was open. The Nuevo, Abrir and close-window paths probably need to call this before anything else. That includes before the save question.

Comparing file names is not enough to tell documents apart, so I capture a document number before the run. After the run I return early if it has changed, and that number has to be bumped wherever a document is begun or opened. closeResults should also close the console, so a new document does not inherit the old run's console. Tests should check these cases:
- Cancel leaves the run, console and document in place, and Abrir never reaches its file dialog.
- Ok stops the run at once and leaves no viewer or console.
- Closing the window asks the same question.